A repository whose index libgit2 cannot read, such as one switched to a split index with `git update-index --split-index`, should fail discovery up front with a clear reason. Today any failure surfaces later and less clearly. The error should name the path and carry libgit2's explanation, so users can see why the repository is refused.

libgit2 probably opens a repository without reading its index, so a split index (the "link" extension) only breaks when a diff or status first touches the index, far from discovery. I want `open_gitdir` to read the work tree's index as part of opening and fail with libgit2's message. `discover_repository` can then report "no git repository at or above <path>" with that reason as the second message. `load_snapshot` and `discover_workdir` should fail for the same repository; whether they already go through this path still needs a look. Bare repositories have no index, so the check must apply only to work trees.

That eager read affects `scan_changes`. It opens a second handle through `open_gitdir`, and that would now load the index on the calling thread. I'll open the second handle with plain `git_repository_open` so its index is read lazily on its own lane, and drop the include of the discover header there. The test should build a split-index repo and pin down the top message, exactly two messages, and "link" in the second.